Saving a project's link geometries writes the polyline file with its own hand-rolled logic: a private whole-file reader for the "unchanged, skip" check, its own temporary ".part" file and rename, and its own "Cannot write" error. The network export already saves CR LF text files through a shared replace-in-place path, skips unchanged files and reports failures as file-creation errors. The two save paths should behave and report errors the same way, with one implementation to maintain. The geometry file should still not be created when there is nothing to write, and should not be rewritten when it already matches.

Today SaveLinkGeometries builds one string, appending each record with "\r\n", and stores each record in the link's kPolypoints property. It returns early when the text is empty and the file does not exist, or when ReadWhole of the existing file equals the text. Otherwise it writes to plyName + ".part" and renames it into place, throwing EInOutError("Cannot write " + plyName) and removing the temp file on failure. The export module's SaveTextLines does the same job: it joins lines with CR LF, compares against the old file through TMemoryStream and catches EStreamError, then writes through ReplaceFileContent. That routine already promises EFCreateError and leaves no temporary file behind.

I'd rather move SaveTextLines into the foundation files module next to ReplaceFileContent and call it here than keep two copies. It takes a std::vector<std::string>, so the loop collects records into a vector and stores lines.back() as the property value. The export header can re-export it with a using-declaration so its callers keep compiling, and its own definition goes away. ReadWhole becomes dead. I keep the early return when there are no lines and no existing file, because SaveTextLines would otherwise create an empty file. When the file exists and no lines remain, it is replaced by an empty file, as before. Callers that caught EInOutError from geometry saving now get EFCreateError, so those catch sites probably need a check.

Tests should cover four cases. A project with no polylines and no geometry file leaves no file behind. Saving twice with unchanged geometry does not rewrite the file. Records come out CR LF terminated and match the kPolypoints values. A write into an unwritable location should raise EFCreateError and leave no stray temporary file.